With --check, the batch names tool checks each font on its own and never compares fonts against each other. Fonts that share a family name can disagree or collide, and nothing reports it. Family-level problems should be reported across every file in the run and should count toward the exit status.

Today BatchRunner::Write runs NameChecker on each font's records when its turn comes, marks failure on any error, and then drops everything, so no more than one file's problems is ever held. Family rules need every font, so I will keep a small FamilyMember per font rather than whole tables. The header gains mMembers plus a QSet of canonical paths, so a file reached twice, through a link or a path given twice, is counted once and not read as two fonts of one name. When canonicalFilePath is empty, the given path stands in for it.

The family check can only run once the walk is over and every file is written, so it goes in WriteReady just before Finish. Its errors set mSomeFailed, and a failed write stops with status 1. Readers also need to read head, OS/2 and maxp when --check is on. The text and JSON formatters each need a family line. A test should pin down that duplicate paths and links give no family problem, and that a family error makes the exit status 1.